When an item sits far off the page, the page image height reported in the status display can come out wrong, because the measured top and bottom extents are saturated and their difference overflows. The reported height should stay correct and sensible even for extreme extents.

In change_page_image_height, measure_page_image fills top and bottom. The height is computed as top minus bottom, converted to float and divided by either kUnitsPerCentimetre or kUnitsPerInch depending on MetricFlag. The subtraction happens in int, before any conversion. When an item lies far off the page, the extents are probably clamped near the int limits. A large positive top minus a large negative bottom then overflows. That is undefined behaviour, and in practice it wraps to a garbage or negative height.

I plan to widen both operands to int64_t before subtracting, which needs <cstdint>. Casting each operand to float first would also avoid the overflow, but it loses precision on large values before the subtraction. The 64-bit difference is exact and only rounds once, at the float conversion. The early return for 'F' and the rest of the function stay as they are. A test should give saturated top and bottom extents and check that the displayed height is positive and roughly equal to the true span divided by the unit, in both metric and imperial modes.